The QML view tests have no way to exercise the settings screen. The shared test fixture exposes models for the inbox, updates, detail, cards, channels, the engage screen and the pair screen, but nothing for settings. That leaves untested the behaviours settings cares about: rotating a channel key against the service, checking for updates, and the launch-at-login toggle. The fixture should expose a settings screen model built on the same harness. Tests also need to script the service's answers, read back what was sent, end an update check on demand, and see whether launch-at-login is on.

Today the view fixture resets and rebuilds a set of screen models over a ModelHarness, and exposes each to QML through a property that notifies on `rebuilt`. Settings is missing from that set. SettingsScreenModel needs the app model, the executor, an UpdaterController and the clipboard. The fixture has no updater at all, and the harness is probably not given a launch-at-login backend, so a settings view under test cannot be driven.

I will add a `settings` property alongside the others and hold the settings model, an updater and its framework as members. The framework is a small test class that lives only in the fixture's source file. I forward-declare it in the header and keep it in a shared_ptr, because the updater takes a shared framework. Its check stays "checking" until the test ends it. That makes the in-progress state of the check-for-updates control observable instead of racing past it. `finishUpdateCheck` clears the flag and then calls the updater's `onChange` if it is set, which mirrors what the app does when its feed answers. For launch-at-login I give the harness an in-memory implementation before `build()`, and `launchesAtLogin` reads it back.

Order matters in `reset`. The settings model holds a raw pointer to the updater, and the updater holds the harness's preferences and executor. So settings must be torn down first and the updater after the bridge, before the harness is replaced. Construction runs the other way round, after the other screens.

For the service, `answer` registers a status 200 reply with a given body for an endpoint such as "keys/rotate". `lastRequestBody` returns the body of the latest request to that endpoint, or an empty string when none came. A test can then assert what the rotate dialog posted. Tests should confirm three things. The update control stays busy until `finishUpdateCheck` is called. Toggling the switch flips `launchesAtLogin`. A scripted rotation answer shows up in the view, with the expected request body sent. The app's window also gains a settings model member, which is wired up separately.